Cancelling or otherwise closing a movie writer whose real-time Motion-JPEG input still has pictures waiting for a coder can hang forever. Today, closing waits for every picture being coded. If the thread pool the coders run on is busy, for example because its other threads wait on the writer being closed, nothing ever frees it. A coder's thread that fails the writer on a full disk can cause exactly this. The close should return promptly, hand the pictures still waiting back to the camera at once, and leave the writer cancelled with no movie file.

Right now the picture coders' destructor blocks on the shared state's condition variable until every coder is free, meaning `free.size()` equals `coders.size()`. The video encoder owns the coders through a `unique_ptr`, and the input owns the encoder, so letting the input's encoders go means waiting for every picture in flight. That is fine when coders are running. It is not fine when they never started. The coders run on the high-priority global queue. If each of its threads is busy, a queued coder job never runs. A coder thread that meets a full disk fails the writer and closes it. Meanwhile the pool's other threads may be handlers waiting to hand packets on under the writer's lock. In that state the close waits on work that can only run once the close finishes, and it never returns.

The fix is to stop the destructor from waiting. It takes the lock, swaps out the waiting pictures, zeroes `waitingBytes`, and swaps out the coded handler. Then it drops those outside the lock, so the camera's pixel buffers go back to its pool immediately. The coder threads already hold the shared `State` through a `shared_ptr`, so work already in flight stays valid after the owner is gone. The old waiting moves into a separate `waitUntilCoded`, which is called only when no handler's lock is held. Probably the finish path needs it to keep its ordering, and I still have to check every caller that relied on the destructor waiting. For that, the encoder's coders become a `shared_ptr`, and the encoder exposes them so they can be waited on after the encoder is destroyed.

Once a coder's thread can close the writer, the input's encoder pointer is no longer stable. `isReadyForMoreMediaData` and `isCodingPictures` read it without the writer's lock, from the camera's queue. So I am adding a mutex just for that pointer, guarding the setter and those questions. The input's close moves the encoder out under that mutex but destroys it after releasing it. Destruction may still be slow, and the readers shouldn't wait behind it. An alternative is to keep the wait and only release the pool's threads first, but no ordering of locks fixes a pool whose every thread a handler can occupy. Not waiting is the only thing that always works.

The test needs the pool genuinely held. The existing "takes pictures while its coders wait" test already does this inline with 16 blocked jobs and a started/gate semaphore pair. I am moving that into a small RAII holder that releases on destruction, so a failed assertion can't leave the pool stuck for later tests. I am also adding a helper that builds a VGA picture in the fixture's colour for an index. The existing test then becomes shorter, with no change to what it checks.

The new test appends `coders + 2` pictures while the pool is held. The count uses the same `hardware_concurrency` rule as the existing test. The first `coders` pictures occupy the coders, and the last two must wait. It keeps only weak pointers to those two. It cancels on a separate thread and waits up to `hangLimit`, so a hang becomes a failure rather than a stuck suite. Before releasing the pool, it checks that both waiting pictures have expired, which proves they were freed at close and not at coding time. Then it releases the pool, joins the thread, and expects the status to be Cancelled and the file to be gone.

Edge cases: coder threads that start after the close have to find the handler and waiting queue empty and simply finish. The pool holder should count releases so that an explicit release followed by destruction does not over-signal.